The helpers that fill the batch grid with picture rows, `BitmapToImageValue`, `addImageRows` and `addImageRowsWhile`, sit in the global namespace. The thumbnail loader and the thumbnail pool they rely on live in `tagging`, so this file is full of `tagging::` prefixes.

The loader's name, `loadThumbnailBitmap`, also breaks with the capitalised style of its neighbour `BitmapToImageValue`. It should be called `LoadThumbnailBitmap` everywhere: the library, its header, the pool, the command-line tool and the tests. The grid helpers should belong to `tagging`.

Behaviour must not change. This is about consistent naming, so the code reads as one module.

In this file, everything after `BatchGridModel::rowChanged` is free code outside any named namespace. `BitmapToImageValue` wraps a QImage into a QPixmap. `addImageRows` appends a row per file and fills it from `tagging::loadThumbnailBitmap`. An anonymous-namespace `waitForThumbnail` runs a local event loop until a `tagging::ThumbnailPool` signals `resultReady` or a 10 ms timer fires. `addImageRowsWhile` drives the pool, waiting on the first result and taking later ones as they come. Every reference into the tagging code carries the qualifier, which is noise, and the helpers read as though they belonged to no module.

I could qualify the helpers one by one, or move only the public ones. It is simpler to open `namespace tagging` right after `rowChanged` and close it at the end of the file. That keeps `BatchGridModel`'s own members where they are and places the helpers, including the anonymous namespace holding `waitForThumbnail`, inside `tagging`. The anonymous namespace then nests inside `tagging`, which changes nothing about its linkage. Inside, the `tagging::` prefixes can go. That also lets the `connect` call and the `std::optional<ThumbnailPool::Result>` declaration fit on single lines.

The rename of the loader has to reach every caller at once, or the build breaks. That means its declaration and its definition, the pool's default maker lambda, and the pool header's comments that name it. It also means the command-line `thumbnails` routine and each test that calls or expects throws from it. The declarations of `addImageRows`, `addImageRowsWhile` and `BitmapToImageValue` in their header probably need to move into `tagging` as well. Every place that calls them, likely the tagger window code and its tests, still needs a look, to add the qualifier or a using-declaration.

Nothing in the logic changes: the row is still appended before its picture is read, and the progress callbacks and the `keepGoing` checks are untouched. So the existing tests are what should pin this down. The decoding-failure tests should still see `image::DecodeError` from `tagging::LoadThumbnailBitmap`, the camera-size checks should still get 128×85, and the pool tests should still match results against the loader. A clean build plus those tests passing confirms the rename reached every caller.